The tool always talks to the built-in release service and file server, so nobody can point it at a mirror or a local test server. Users should be able to choose both base addresses from the command line. The choice must also reach the elevated copy of the tool. Only https should be accepted, except plain http to the local machine, so a test server can run there.

Right now the release endpoints module only gives the default release service and file server. The retriever's convenience constructor passes those defaults straight in, so the addresses are fixed at build time. I plan to keep the defaults and add process-wide overrides in the anonymous namespace. Then release_service() and file_server() return the override when one is set and the default when it is empty. The retriever's constructor should call these instead of the default functions. I prefer this to threading the addresses through every constructor, because the retriever is built deep inside the application.

For checking an address, is_allowed_base parses it in QUrl strict mode. It rejects a URL that is invalid, has no host, carries user info, or has a query or fragment. It accepts https. It accepts http only when the host is "localhost" (case-insensitive) or a loopback address, which covers bracketed IPv6 such as [::1]. The command-line parser and the pkexec relaunch still need wiring. Tests should check long and "=" forms, options placed after the data folder, refusal of plain http to other hosts, and that the relaunch forwards both options in long form.